Reading the library manifest and the bridge metadata file costs more than it should. Each file is read into a string, and then the fast JSON reader copies the whole text again to get the padding it needs. Large libraries should load without that second full copy of every file.

Right now FastDocument takes only a std::string_view. The scanner reads the manifest and the metadata with vt::readWholeFile into a std::string and hands that over. simdjson reads a little past the end of its input, so a plain view has to be copied into a padded buffer before it can parse, and for big manifests that doubles the memory and adds a full copy. I will add a FastDocument constructor over simdjson::padded_string, plus a readPaddedFile(path) that reads a regular file straight into padded storage. It returns nothing when the file is missing or unreadable, which keeps the scanner's optional checks as they are.

The decoders also need padded_string overloads, which means pulling the shared try-fast-then-fall-back logic into a template. The fallback still gets a string_view, so text the fast reader rejects still reaches the strict reader. Tests should check that both overloads decode the same input identically, including input the fast reader throws on, and that a missing file gives no result.